The fleet box plot on the web pages does not match the rest of the site. Its fills are a pale blue and a pale orange that have nothing to do with the red and blue the radio's own plot uses for high and low power. The chart, its data table, and the failing-cable warning also lack the hooks the shared page styling keys on. I want these pages to look like the other plot pages, with colours readers already associate with each power level.

Right now `boxPlot` fills its two groups from `Fills`, which holds #c9dcf2 (a light blue) and #f4dcc2 (a light orange). The fleet page passes the group names "high power" then "low power", so high power comes out blue and low power orange. The radio's plot draws high power in red and low power in blue, so a reader switching between pages has to relearn the colours. I am replacing the two entries with a red tint and a blue tint, in that order. I keep them as tints because the box outlines, medians and labels are drawn in `Ink` on top of them and have to stay readable. I am also adding a comment that ties the colours to the radio plot.

For styling, I am giving the SVG a "plot" class instead of adding more inline attributes. That way the shared stylesheet can size and place it the same way it does other plots. On the fleet page, the wrapper becomes a "plotbox" div in place of the figure, and the spread table gets a "plotdata" class alongside its existing "spread" class. The failing-cable strong gets an "error" class. The stylesheet probably already defines these classes, but that still needs checking. A test should pin the fill order, so that the first group is the red tint, and check that the class attribute appears on the root svg.